The printf-style formatter's limit constant and its comments use the loose word "spec" for one format specifier. It is easy to misread as a whole specification, or as the separate precision and width limits the same code checks. Readers of the formatter should be able to tell at a glance that the limit covers one whole format specifier, counting the '%' and the conversion letter. The naming should make that plain, with no change to what the formatter accepts or to its error messages.

Right now format_into reads each format specifier as flags, at most two width digits, an optional '.', and at most two precision digits. It then compares i - start + 1 against kMaxFormatSpec, which is 22, and throws "format too long" when the count is larger. The comment on the constant says the count includes the '%' and the conversion. The comments above format_into and above the cfmt string also say "spec", and that word reads like shorthand for the width/precision part or for the whole format string. I want the constant to say what it measures: the characters of one conversion, from '%' through the conversion letter. So I am renaming it kMaxConversionChars and writing "format specifier" in full in those comments.

This is only a rename. The value stays 22, and the comparison stays i - start + 1 > limit. Every error text stays the same: "format too long", "precision format too long", "not enough parameters…" and "invalid format". The constant sits in an anonymous namespace in this file, so nothing outside it can refer to the old name, and there are no other uses to update. No new test is needed. Existing formatting tests, including the one that rejects an over-long specifier with "format too long", should pass unchanged.